In the TunnelCoreTest StartStopAndStartAgain test, the assertion on the first received status text is one very long line: the check and its streamed diagnostic sit together. It should wrap to match the project's formatting style without changing what the test checks.

The test starts the engine with a single proxy at 127.0.0.1 port 1 and waits for the first text. It then checks that this text starts with the expected status prefix and streams the text through toStdString() as the failure message, all on one line. Only that statement is too long. The pump_until waits and the stop/start sequence after it are already fine.

I'll break the statement before the << operator and put the diagnostic on a continuation line indented under the assertion. This matches how a clang-format style column limit would wrap it. I won't shorten the expected prefix or pull it into a variable. The literal, including its unusual character, has to stay byte-for-byte the same, or the check would quietly change meaning. Nothing else needs to change. No new test is needed: the existing test should pass exactly as before, and a formatter run should leave the file alone.